Several test files carry their own copies of the same helpers. This file defines a Watchdog that ends the program when a scope runs past a time limit. Other test files each define their own stored-state builders, value readers and state readers. The copies can drift apart, and new tests cannot reuse them. These helpers should live in one shared place so every test uses the same behaviour.

Right now this file defines a local Watchdog class. Its constructor starts a thread that waits on a condition variable for up to `limit`. If `done` is not set in time, the thread prints "%s did not return within %lld s" to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`. The destructor sets `done` under the mutex, notifies, and joins the thread. Other test files have their own copies of `stored`, `valuesOf`/`allValues` and `stateOf`. I am moving all of these into shared support headers. Watchdog goes to "support/Watchdog.h", and this file includes it in place of its local definition. The class stays the same, with the same constructor signature, so callers here keep working without edits.

The new header probably needs to include what the class uses, such as `<condition_variable>`, `<mutex>`, `<thread>`, `<chrono>`, `<cstdio>`, `<cstdlib>` and `<string>`. I also need to look at whether this file still needs those includes for its own code. The header's class should be `inline`-safe, meaning defined only in the header, so that several test files can include it without ODR clashes. Nothing about behaviour changes. The tests that already use Watchdog still have to build and pass, and it should still end a hung case with the same message.